Reading or writing one pixel of a bitmap's canvas through Pixels/SetPixels always goes through the device context's GetPixel/SetPixel. That is slow and depends on the DC for every bitmap format. Single-pixel access on a bitmap should work directly in the bitmap's own bits, for every pixel format. It should still agree with what drawing sees, and still honour mapping or clipping set on the DC.

Today TCanvas::Pixels calls RequiredState with csHandleValid and then GetPixel, mapping CLR_INVALID to TColor(-1). SetPixels calls Changing, RequiredState with csHandleValid and csPenValid, SetPixel, and then Changed. For a bitmap canvas the pixels already live in the bitmap's own memory, so every pixel goes through GDI for no reason. I give TCanvas two virtual hooks, ReadPixelDirect and WritePixelDirect, which return false by default. Pixels and SetPixels try the hook first and fall back to the GDI path when it returns false. Changing and Changed still wrap the write either way, so change notification stays the same.

The bitmap canvas answers the hooks only while the DC is unmapped: MM_TEXT, zero viewport and window origins, and no clip region. In any other state logical coordinates would not match the bits, so deferring to GDI is simpler than reproducing its transforms. A pixel outside the bitmap also returns false, so GDI gives -1 there as it does now. Packed formats below 8 bpp need a masked read and write of the one byte that holds the pixel. The test should cover every format, check the set pixel and its neighbour, check reading outside the bitmap, check that Draw sees the written pixel, and check that a moved window origin still shifts coordinates.